When the program is started from the desktop menu, its working folder is the home folder. It then writes its settings and list files there. It also falls back to that folder when the stored picture folder is gone. The settings should instead go to the user's configuration folder unless the start folder already holds a settings file. A missing source folder should fall back to the user's pictures folder.

Today collectSurroundings sets uAktVerz straight from s_CurrentDir. The main program then reads the settings from there, and later writes both the settings and the list files there. It also passes uAktVerz to takeStartFolder as the folder a vanished QuellVerz falls back to. Started from the menu, all of that lands in the home folder. My plan is to have the start procedure pick the folder: the working folder when it holds Vardolin.ini, otherwise the per-user configuration folder. The choice is recorded in context.settingsInUserConfig.

In main I then have to create that folder right after the start procedure. The list files are written as the window opens, so a folder that cannot be created should show up early. The fallback also changes. A configuration folder holds no pictures, so when settingsInUserConfig is set I use the pictures folder from the environment, falling back to uAktVerz if none is found. Tests should cover the menu case, a gone source folder, and the unchanged behaviour when the settings sit beside the program.